Right-clicking on the map should reach the topmost layer that actually shows something at that zoom. Today the click-routing tests only cover a hidden top layer. A top layer whose items are outside their zoom range should also let the click through to the layer beneath, and a test should pin that down. The zoom-limits test should also not depend on giving the widget focus first.

The click data table in TestMapControl::clicksReachOneLayer_data covers a shown top layer that takes the right click and a hidden top layer that passes it to the bottom one. It has no case for a layer that is present but drawn outside its zoom limits. That is the case the layer geometry test now stresses too: pictures with varied minimum and maximum zooms, plus a heap at the centre deeper than the index may go. I'll add an OutOfZooms row expecting "bottom:203,147", the same result as Hidden. The fixture's layer setup probably needs a matching state; that still needs a look.

In zoomLimitsAndChangeZoomLevel, f.map.setFocus() comes before the Plus keyClick. I'm dropping it, since QTest::keyClick sends to the widget directly. The test should still see exactly one changeZoomLevel signal, and setZoom(6) should add none.